Every file body that the engine sends from a file descriptor currently gets its socket corked with TCP_CORK until the response completes. This saves a separate small segment for the response head. For large files that saving is negligible, and holding the cork for the whole body costs throughput: a large transfer to one peer comes out 10–15% slower. The head should still travel together with the first body bytes on small file responses. Large file responses should stream at full speed.

Right now `fileResponse` sets its output flag `fromDescriptor` whenever it falls through to `MHD_create_response_from_fd64`. That means the fd is a readable regular file and the memory path was not taken or did not produce a response. `answer` reads that flag. When it is set, `answer` fetches the connection's socket through `MHD_get_connection_info` and sets `TCP_CORK` on it. `requestCompleted` lifts the cork when the response is complete. The point is that the library writes the head with a call of its own and flushes it right away. Without the cork, a segment of about a hundred bytes goes out alone and wakes the receiver before the body follows.

The cost only makes sense for small bodies. On a large body that one extra wake-up disappears in the volume. A socket corked for the whole transfer behaves worse, though: sending 200 MB to one peer runs about 10–15% slower than uncorked. So "sent from a descriptor" is the wrong test. The real condition is "sent from a descriptor and small enough that the head segment matters."

I could keep the flag's meaning and add a size check in `answer`. But `answer` has no `stat` result at that point, and it would need another `fstat` or a size passed back. `fileResponse` already holds `info.st_size` right where it chooses the descriptor path. The cleanest fix is to change what the out-parameter means. I'll rename it to `corked` and set it to `info.st_size <= kSmallFileBytes`. That reuses the existing small-file threshold, which probably also governs `smallFileResponse` and the memory path. The caller then just obeys the flag.

Some edge cases. If the fd is invalid or not a regular file, the early reset to false keeps the socket uncorked, as it is now. The same goes for every response built from memory, including in-memory bodies and small files read through `smallFileResponse`. A zero-length file on the descriptor path passes the `<=` comparison and gets corked. That is harmless, because completion uncorks it. The comment in `answer` should say why only small bodies are corked, so nobody widens it again. The class declaration and its comment need the new parameter name and meaning. `requestCompleted` presumably uncorks based on some recorded state set after `setsockopt` succeeds, so it should need no change. I should still check that it does not assume every descriptor-backed body was corked.

A test should serve one file at or below `kSmallFileBytes` and one clearly above it, both through the descriptor path, meaning `fromMemory` is false. It should check that the flag comes back true for the small file and false for the large one, and false whenever the memory path answers. A throughput check on a large transfer would confirm the actual goal but is likely too noisy for a unit test. The assertions on the flag are the part to pin down.